Copying a sparse file does not flush correctly, and the write-behind window is sized wrongly. When a step of the copy jumps over a hole, it covers more of the file than one step's worth of bytes. Only the last step-length before the new offset is handed to the kernel for writeback, so data written before it is never started. The disk's pace also counts the holes as bytes written, which overstates it and makes the window grow too large. Writeback should cover all written data, and the pace should count only real data.

Today `stepWritten` starts writeback with `sync_file_range` on the range from `offset - stepBytes` to `offset`. This assumes every step advances the output by exactly `stepBytes`. With holes, a step's offset can move further than that, and everything between the previous step's end and `offset - stepBytes` is never started. The wait that follows then has to force that data out itself. `measure` is also fed `end - waitedUpTo`, the distance between two waits in file offsets. Across holes this counts bytes that were never written, so `bytesPerSecond` is inflated. That inflates `windowBytes` too, though it stays clamped at `mostBytes`.

I will keep a per-file `startedUpTo`, reset in `startFile` along with `waitedUpTo`. Each step starts writeback from there up to `offset`, so the started ranges line up end to end whatever the holes do. For the pace, the offsets can't tell me how much data was written. Counting steps can: each call adds to `stepsUnmeasured`, and `measure` uses `stepsUnmeasured * stepBytes` over the time since the last wait, then clears the count. Steps taken while the window isn't full yet, or skipped because a grown window leaves nothing to wait for, stay in the count until the next real wait. That is what I want. `measure` loses its byte argument, and the header changes to match.

This assumes each step writes `stepBytes` of data. A short final step would be slightly overcounted, which I accept for a smoothed estimate. A test should copy a file with large holes and check two things: the started ranges are contiguous from 0 to each offset, and the estimated pace matches the data rate rather than the rate at which the offsets advance.